The report wizard's messages do not follow the rest of the interface. Some of its texts are written in English while the program's source language is Chinese. When a translation is loaded, the wizard's messages still do not change, because they are looked up under a context that does not match the one where the translation tools file them. This covers messages such as the empty-database warning, the binary-fields notice, the error titles, and the duplicate-join notice in the table-relations step. All wizard texts should be in the source language and should be picked up by the translation files like the rest of the UI.

The file defines a private `tr()` helper in an anonymous namespace. It calls `QCoreApplication::translate` with the fixed context "frmReportWizard". `WizardFlow` members and `RelateTablesModel::add` both call this helper. lupdate does not know the helper is special. It sees a `tr(` call inside a member function and files the text under that function's class. So texts in `WizardFlow` members land under "Orv::WizardFlow", and those in `RelateTablesModel::add` land under "Orv::RelateTablesModel". At runtime every lookup asks for "frmReportWizard" instead, so nothing the translators write is ever found. On top of that, several source strings are still English ("The database opened but holds no tables…", "Error: AddSelectedField", "This join is already listed."). Titles next to them, such as "向导" and "表关系", are already Chinese.

The least invasive fix is to make runtime match what lupdate produces. I will keep the helper and change its context to "Orv::WizardFlow", with a comment saying why that name was chosen. Changing `WizardFlow` to use `Q_OBJECT`, or to declare its own tr, would touch the header for no gain. The helper cannot serve `RelateTablesModel::add`, because lupdate assigns those texts to a different class. There I will call `QCoreApplication::translate` directly with the literal "Orv::RelateTablesModel" context. lupdate reads that form exactly, so the two stay in sync.

While in here, I will rewrite the English texts as Chinese source strings, matching the neighbouring titles. The API names inside error titles ("错误: AddSelectedField", "错误: GroupFields.Add") stay untranslated as identifiers. The `%1` placeholder in the binary-fields message must survive so that `.arg` still fills in the skipped field list.

The translation files probably need regenerating. Entries under "frmReportWizard" will likely become obsolete, and the changed source texts will appear as new, unfinished entries. Any other code that relies on the old context probably needs a look. A test should load a translator whose catalogue maps "Orv::WizardFlow" and "Orv::RelateTablesModel" entries. It should then trigger the no-tables validation and a duplicate join through a fake UI, and check that the translated text and title arrive. Without a translator, it should check that the Chinese source text is shown unchanged.